The synthetic DXF generators used for benchmarks and tests each write their own copy of the same boilerplate. That covers the minimal header naming only $ACADVER, the ENDSEC/EOF closing, and the loop that splits MTEXT text into 250-byte pieces. This file has private Head and Tail helpers plus its own chunking loop, and other generators repeat the same lines inline. The copies can drift apart, so one generator might quietly produce slightly different files from the others. Every generator should produce these pieces from a single shared definition, and the output should not change at all.

In this file, SmallLabels and LongNotes both call local Head and Tail functions. Head writes a HEADER section holding only $ACADVER AC1015 and then opens ENTITIES. Tail writes ENDSEC and EOF. LongNotes also splits each MTEXT string by hand: it writes code 3 for every 250-byte slice while more than 250 bytes remain, then code 1 for whatever is left. The MTEXT generator in another file has the same header, loop and tail inline. MakeDrawing, MakeOneKindDrawing and the hatch generators write the closing two pairs inline too. Nothing is broken yet, but the MTEXT chunking rule is easy to get subtly wrong in one copy and not the others.

I'm putting three inline helpers in the shared generator source next to WriteHeader: WriteBareHead, WriteTail and WriteMTextValue. Their bodies are exactly the current code. A more general writer with options for header content would be more than any caller needs. Keeping the loop unchanged matters at the boundaries. Because the test is strictly greater than 250, a 250-byte text still goes out as a single code 1. A 251-byte text becomes one code 3 and a one-byte code 1. An empty string still produces an empty code 1. I drop the local Head and Tail here and call the shared functions instead. I still need to check that this file and the hatch generators include the header that now defines these helpers.

Each generated string should come out byte-for-byte the same as before. A useful test compares the output of LongNotes, MTextDrawing and one hatch generator against a saved copy, or against hand-built expected text. It should also check WriteMTextValue directly with inputs of 0, 250, 251 and 500 bytes, to pin down which codes and slice lengths come out.